When an upload hits a refused TLS connection, the message today is a fixed text followed by the raw reason. It should come out as one message that fits the folder's login and the answer. Success checks should also be worded the same way across commands.

Today uploadCommand posts each card and treats the answer as a success when answer.whole() holds and answer.status is below 300. Otherwise it calls reportFailedAnswer(answer, subject). That function goes through reportRefusal. For a SecureConnectionRefused answer, reportRefusal prints the fixed contacttext::secureConnectionRefused and then the raw answer.reason. Neither part knows which folder or login was used, so the message cannot mention them. To build one message from the login and the answer, the refusal path needs the folder. So reportFailedAnswer and reportRefusal both take a ContactFolder, and every caller passes it on.

In the upload loop I pass the folder in both places: the early return when stopsTheUpload is true, and the counted, non-fatal report. I also replace the inline whole-and-below-300 test with answer.succeeded(), which showCommand uses as well. That keeps one definition of success, and it should keep the same meaning. The counting of failed cards and the final exitDone or exitSomeFailed stay as they are. A test should check that a refused TLS answer during an upload prints the combined message and returns exitNoFolder. It should also check that ordinary card failures are still counted and reported and that the loop keeps going.